The process-wide language table is a raw pointer to an object list. It is built lazily, and its entries and the list itself are freed only when CTLangSupport::Cleanup is called by hand. Each lookup also casts list entries back to LTLangMap by hand. Ownership should be automatic, so the table and its entries cannot leak or be freed twice. Entry access should be typed in one checked place. Behaviour should not change: the table stays null until it is first needed and null again after cleanup.

Today LangMapList is a plain ObjectList pointer. BuildLangMap allocates it with new, fills it with LTLangMap entries and assigns it. Cleanup calls ObjectList::ReleaseList to free the list and its entries. Entry() static_casts Get(nIx). So the lifetime depends on someone remembering to call Cleanup, and the cast is repeated wherever entries are read. The project is adding OwningObjectList, whose destructor calls ClearAndDestroy, and a templated At<T> on ObjectList that checks the type with dynamic_cast in debug builds. Other holders such as v_versions, v_topZones and the glossary buckets are moving to these, so the language table should follow the same pattern rather than keep its own manual release.

I hold the table in a std::unique_ptr<OwningObjectList>. BuildLangMap fills a local unique_ptr and moves it into the global only at the end, so the early return on an existing table still works. Cleanup becomes reset(), which keeps the "null again after Cleanup" contract stated in the header. The extern declaration in the header has to change type and needs <memory>. Entry() uses At<LTLangMap>. At calls Get, so a bad index should still be rejected the way Get rejects it. Any other code that touches LangMapList as a raw pointer still needs a look. The tests for At and for OwningObjectList's freeing cover the behaviour this relies on.